A pack item's file name is combined with its action's destination folder. Names such as "..\ziel.txt", "docs\..\..\ziel.txt", "C:\ziel.txt", "C:ziel.txt", "\\srv\s\ziel.txt", "\ziel.txt" or "/ziel.txt" can lead a copy or delete to a place beside or above that folder. An item should only ever touch files below its destination. When a name would lead elsewhere, the copy or del action should fail with its usual error code and change no file. The log should say plainly which name was refused, with control characters made readable. Subfolders below the destination must keep working.

The copy and del actions both take a `destination` folder and join it with the item's `dateiname` to get the file they work on. The existing failure test already shows the shape of a copy log: "aktion = copy", a "parameter = destination=…, overwrite=True, createfolder=True, createfile=True" line, and then "ERR300: copy fehlgeschlagen (return=0)". I find no step that checks the joined path stays inside the folder. That looks like the cause: a name that climbs with "..", or one that is absolute, drive-relative, UNC or rooted, points the action somewhere else entirely.

I want the join to be judged by where it really lands, not by how the name is spelled. A dot-dot in the middle ("docs\..\..\ziel.txt") has to be caught as well as a leading one. "C:ziel.txt" looks relative but is not, and a forward slash counts as a separator. So the check resolves the combined path first and then requires it to lie below the resolved destination. I will not quietly strip the bad parts or keep only the last name segment. That would drop the file somewhere the pack author never meant. A refusal that ends the action is more honest. For copy that means error 300 and for del error 600. The del case holds even with strict=false, since a name that escapes is not a "file missing" situation to tolerate.

The log is how an administrator sees why a pack failed, so the refusal gets its own line right before the ERR line: "dateiname liegt nicht unterhalb von destination: " followed by the name. Names can carry a newline or other control characters, which would break the log into false lines. In that line they show as '?', so "ziel.txt\nzwei" reads "ziel.txt?zwei".

Other parts move with this. Reading a pack has to cope with odd names when it writes an item's temporary file, so those files stay in the temp folder or are not written at all. File routines should not reach outside the test root. A whole pack whose item copies "..\Programme\datei.txt" should end on the failed-installation page with the existing file untouched. Those belong to their own areas. Here I focus on the install actions.

The test has to prove that nothing on disk changed, not just that a code came back. I plan a helper that lists every file under the machine root with an MD5 of its content. It skips databases (.mdb), the text log (.log) and the items' temporary files (names containing ".tmp."), and does not follow symlinks such as the program file. I take that snapshot before each install and compare it after. Beforehand I seed "alt" into every place the bad names could reach from %tmpdir%\Ziel\Tiefer: C:\ziel.txt, the temp folder, Ziel, and Tiefer itself. Each name runs through both copy and del, and for each I check the return code, the unchanged snapshot, the refusal line at index 2 after "aktion = …", and the ERR line at index 3.

Finally, the check must not be too eager. "docs\readme.txt" copies into Tiefer\docs with content "neu", the logged destination resolves to C:\Windows\Temp\Ziel\Tiefer\docs\readme.txt, and both installs return -1. The matching del removes that file again and leaves the sibling Ziel\ziel.txt at "alt".